The unit-conversion test grabs the result field (Text6) and the conversion table (Text8) once, in its init slot, and reuses those pointers in every check. If the page replaces or recreates those two controls, for example after the clear command (Command8) or when the page is opened again, the test reads a stale widget or crashes instead of checking what the user actually sees. The test should always read whatever result field and table the page currently shows.

Right now the fixture keeps Text3, Text4, Text5, Text6 and Text8 as member pointers filled in by `program->control(...)` in the init slot. The conversion test then compares `Text6->text()` for each typed value and `Text8->toPlainText()` against the accumulated rows. The clear test clicks Command8, checks `Text8->toPlainText().isEmpty()`, and then converts an empty value to reopen the page. Text6 and Text8 are output-only controls, and they are probably the ones the page rebuilds when results change or when it is cleared or reopened. A pointer taken before that may point at a widget that is no longer current, or that no longer exists. Text3, Text4 and Text5 are inputs whose focus the tests assert on, and I leave them cached. Whether the page really keeps those stable across a reopen still needs a look.

I could refresh the cached pointers after every action, but that is easy to forget. Instead, I drop the Text6 and Text8 members and look the controls up at the moment they are read. The table text is read in two places, so a small const helper that fetches Text8 as a QPlainTextEdit and returns its plain text keeps the comparisons short. Text6 is read only once, so an inline `program->control("Text6")` there is enough. The tests should still pin down the same things: each converted value shows up with its unit and result, the table rows match in order with tab separators, and the table is empty after Command8 while focus returns to Text3.